When a PNG is cut off inside a chunk that comes before any image data, such as a text or gamma chunk, the decoder reports only a generic end-of-file error. Users can't tell where the file stops. It should say in plain words which chunk the file ends inside and that this happens before the image data. A truncated download can then be recognised for what it is.

Today WalkChunks steps through the chunks after the signature. When a chunk's declared length plus 12 overruns the remaining bytes, it records only whether that chunk was IDAT and stops. Explain then checks for a bad CRC, and otherwise falls back to DecodeError for an end-of-file code (SPNG_EOF or SPNG_IO_EOF). A file cut inside a tEXt or gAMA chunk ahead of the image therefore gets the generic message. The walk already knows which chunk overran, so I'll keep its name in the walk result. I'll also track whether any whole IDAT chunk was seen before the cut.

In Explain the new branch goes after the bad-CRC check, so a real CRC mismatch still takes precedence. It only fires on an end-of-file code, with no image data seen and the cut not inside IDAT. Cuts within or after image data keep their existing wording, such as "image data ends early". A bogus huge length before the image counts as a cut chunk too, and that seems correct for a gAMA claiming far more bytes than the file holds. The tests should pin down both a tEXt chunk truncated partway and a gAMA whose length exceeds the file, each expecting the exact new message. The cut-header case should keep saying "file ends inside the image header", which is probably handled before Explain.